TPreparedDirectory holds a plain reference to the directory it indexes. Only a comment asks that the directory outlive it. If the directory is freed first, Select and SelectBox read records that no longer exist. The prepared index should keep its directory alive on its own, so nothing depends on callers getting the order right.

Today the constructor takes a const TStrContainer& and stores it in a reference member, whole_. Select reads phone keys through it, and so does SelectBox, long after construction. Nothing ties that lifetime to the caller's container, and the header comment is the only guard. The database keeps prepared_ next to a master whose records it reads. Letting the prepared object share ownership of the container through a std::shared_ptr<const TStrContainer> removes that hazard without reshuffling members. Using the master's WholeShared() fits the way the directory already shares the master's records. A null pointer makes no sense here, so the constructor should reject it with std::invalid_argument, not dereference it later.

Every construction site has to switch over: the database's Load and OpenEdition, the benchmark's Held and BM_Load, and these tests. In the tests, `shared` is already a shared_ptr to `whole`, so passing it keeps the same records. The existing comparisons against the walk should still pass unchanged. A further test could check that a null directory throws.